When a frame cannot be written during recording for a reason other than a full disk, such as an I/O error or the disk filling up part-way through a frame, the recording keeps going. The user gets one vague box and the file may be left half-written. The recording should stop cleanly instead, with every earlier frame whole, and the user should be told why and how many frames were kept. When a compression pass fails, its warning should also say why.

Today AddFrame handles AVIERR_DISKFULL by setting diskFull_ and returning false, and the caller then stops the recording. Any other failure only shows kWriteFrameText once, tracked through writeFailureShown_, and recording goes on. The main form stops only when DiskFull() is true. The muxer marks itself broken but leaves the partial frame on disk, and Close still writes a trailer whose index would list that frame. The plan is to replace writeFailureShown_ with a writeFailed_ state exposed as WriteFailed(), and to reset it in Start. AddFrame then sets exactly one of the two flags on failure and shows no box itself, so the main form stops the recording and picks the matching text.

In the muxer, the write cuts back to the position where the frame started, maps ENOSPC and EDQUOT to AVIERR_DISKFULL, and skips the trailer when the muxer is broken. That is why WriteFailed documents a file with no index. PassFailureText maps the disk-full, write and read HRESULTs of a pass to a reason in front of AbortedText. Tests should check that a failed write stops the recording with the right frame count, that a late ENOSPC counts as disk full, that the cut leaves a clean tail, and that an unknown pass result still gives the plain AbortedText.